The simulator's idle timeout can be beaten by a client that sends a byte now and then without ever finishing a frame. It probably counts any received byte as activity, so a crowd of such connections could hold every slot forever and lock real clients out. I want only complete frames to count: a trickling connection should be closed once the idle time passes, with a log line saying it sent no complete frame. A newcomer that actually talks should get a slot, and a client sending whole frames steadily should stay served throughout. A test should prove all of this.

The existing test IdleClientsNeitherLockOthersOutNorStayForever runs the simulator with `--idle-timeout 2` and checks for "idle for 2 s" on stderr. That covers clients that go silent. It does not cover clients that stay just barely noisy. If the idle clock restarts on every byte, a connection that sends one byte every 0.3 s never looks idle. Two hundred of them would fill the card's slots, and nobody else could get in. The fix is on the server side, which I still need to look at: activity has to mean a complete frame received, not a byte. When such a connection is dropped, stderr should say "no complete frame" so the reason is visible.

The test has to reproduce the attack faithfully. I build one frame with `MakeFrame(0x35, {}, QByteArray(200, 'x'))`. It is long enough that, dripped a byte at a time, it cannot complete within the test's waits. Each of 200 sockets sends its next byte every 300 ms. Any socket found in UnconnectedState reconnects immediately and starts over, the way a real attacker would. I count those reconnects, and the test must end with more than zero, which proves the server really closed the drippers. A 1.5 s warm-up lets them grab every slot before anyone legitimate arrives.

The test drives many QTcpSockets without an event loop, so the drip step calls QCoreApplication::processEvents. That needs the QCoreApplication include. The CLI process is paced with `waitForFinished(20)` inside the loop, so the drip keeps going while the command waits.

The legitimate side has two parts. First, `lumivox-cli version --tcp` runs three times in a row, each with a 30 s ceiling. Each run must finish, exit 0 and print something, which shows a talking newcomer gets a slot even while drippers keep reconnecting. Second, a steady client sends a whole 0x35 frame once a second and reads 52-byte replies, counting the ones that are OK. Until it has its first reply it may reconnect like any client and restart its clock. Once served, it must stay connected. The checks are that it is still connected at the end and that its clock has run at least 2000 ms, longer than the idle timeout. It must also have at least elapsed seconds minus one OK replies. That tolerance allows for the first frame going out on connect and one reply possibly still in flight.

I considered alternatives on the server side. A per-frame deadline measured from the frame's first byte would also stop the drip. So would a byte-rate floor. But neither fits the existing idle-timeout option as neatly as letting only complete frames reset the clock. With that rule, one setting governs both silent and dribbling clients. The log text then only has to tell the two reasons apart.

Edge cases follow from the rule. A frame that is in flight but legitimately slow is still bounded by the idle time. The steady client's one-second cadence sits safely under the two-second limit. A dripper that connects late still gets its full idle time from its own connection. At the end I clear the drip sockets before terminating the simulator, so stderr is complete when I check it for "no complete frame".